The test for mending a stroke lost between two parts of a line (the ー of ストリーム) does not model its input realistically. It draws the text antialiased, so soft letter edges can read as paper to the mask. It also gives mendTextTone each part's own tight bounding box, while the line finder reports both parts on the same rows. The test should exercise the real situation so that it pins down the right behaviour.

Today the test fills the three glyph paths (before, bar, after) with the Antialiasing render hint on. It then blanks the lost rectangle in the mask and passes mendTextTone the aligned bounding rects of before and after, each as it is. The comment says each part's mask is right, but antialiased edges give grey fringe pixels. Those fringes could be taken for paper by the mask, so part of the "right" mask is probably not what the test claims. Dropping the render hint draws the glyphs crisp, so every edge pixel is plainly ink or paper. I am also extending the comment to say why.

The parts' rects are the second problem. The line finder yields parts of one line that share the same top and bottom. The test instead hands over boxes of different heights taken from the glyph outlines, which is a shape mendTextTone never sees in use. I will take the union of the two rects and set each rect's top and bottom to the union's rows, keeping each rect's own left and right. The assertion stays the same: mendTextTone must return true, and the lost rectangle must get back at least nine tenths of the ink that was drawn. The mending code itself probably needs a check that it still passes under these conditions.